In the benchmark driver and the code that writes test media, the loop variable holding each requested source or stream description is called `Spec`. That name reads poorly next to the other spec-like values nearby. It should be renamed to something clearer, the same way in both places, without changing behaviour.

In `main`, a structured-binding loop walks `Sources`, pairing each file name with its description. When a file is missing from `C.Folder`, the loop prints "making …" and hands that description to `WriteBenchSource`. The stream-writing helper `MakeSource` has the same pattern: each `TSourceStream` is bound as `Spec` and read for codec, size, SAR, channels, language and rotation. `Spec` is vague, and values like `H264(1920, 1080, 25)` in the table are probably built by spec-style helpers, so the name says little about the loop's role. `Wanted` reads as "what the caller asked for", which fits both loops, so I use it in both files.

This is a rename only. Every use inside each loop body has to change with the binding, or the code will not build. Other loops in the project that still use `Spec` need a look for consistency. A test only needs to confirm the code still compiles and that missing bench sources are still generated as before.